The recorder emulator always logs its user in with full rights and lets it watch every channel live. Because of this, a client cannot be tested against a recorder that restricts an account. That covers a user who may not search recordings, change settings, or view certain cameras. I want command-line options that set the login's rights bitmask and the set of channels it may watch live. Both should be given as hex masks, and the defaults should keep today's all-permitted behaviour so that existing setups are unaffected.

Today main() builds the emulator configuration from argv. It already takes hex masks for --video-loss and --quiet-channels and then hands quietChannels to the emulator through SetQuietChannels before Start(). The account itself comes only from config.user and config.password. Nothing on the command line narrows what that login may do, so every session has full access. To emulate a restricted account, the emulator has to learn the rights byte and a per-channel live mask for the account. The emulator interface probably needs SetAccount and SetLivePermission setters, or I need to check whether they already exist.

I'll follow the quiet-channels pattern. Two locals, rights defaulting to 0xFF and liveChannels defaulting to 0xFFFF, are parsed with strtoul base 16 and masked to 8 and 16 bits. After the other emulator setup and before Start(), they are passed to the emulator as account slot 0 together with config.user and config.password. I keep them as separate values rather than new fields in the config struct, because they configure the emulator object through setters just as quietChannels does. Masking at parse time keeps the casts honest. A value like "1ff" simply drops the high bits and is not rejected, which matches how the existing hex options behave. Since strtoul returns 0 on garbage, a typo silently means "no rights". That is the same as the other mask options, and the usage text should document the defaults.

Calling SetAccount after parsing means the user and password given by their own options end up in the account. The order of options on the command line therefore doesn't matter. Tests should check three things. With no options, the login still gets all rights and all live channels. With --rights 0, privileged requests are refused. With --live-channels 1, a live request on channel 2 is denied while channel 1 streams.